When an upload goes to a server with a self-signed certificate and no CA file is configured, the tool fails with the generic "(Can't reach the server)" message. That misleads users into chasing network problems. The error should say plainly that the server's certificate is not trusted.

Today, when the client refuses a self-signed server because it has no matching CA, the upload still exits with code 3. The stderr text says "(Can't reach the server)", the same as for a real connection failure. Probably the TLS verification error is folded into the general connectivity category somewhere in the upload error mapping. So a trust problem and an unreachable host look the same to the user. The fix is to tell the certificate verification failure apart and give it its own wording, starting with "The server's certificate is not trusted;". The semicolon suggests a hint follows, likely pointing at QUOREL_CA_FILE. Keeping exit code 3 avoids breaking scripts that check it. Only the message gets more specific.

The test in ArchiveUploadProcessTest should still expect exit code 3 for the refused run. It should now look for the new prefix in err() instead of the old reachability text. The later --resume run with QUOREL_CA_FILE set still checks that trusting the certificate lets the upload go through. I still need to check that genuine unreachable-host cases keep the old message.